The environment sensor window has no one-click way to refresh all of its readable values. To see the current state, the user has to press each read control one at a time. Other module windows are gaining a common "read all" strip at the bottom. This window should offer the same thing so that its behaviour stays consistent with them.

Right now the constructor of EnvironmentWindow builds two tabs, one for readings and one for sensor address settings. It puts them in a QVBoxLayout that is created and used inline, then builds the ControlIndex and a RegisterEngine from kEnvironmentChannels and kEnvironmentRegisters. Nothing gathers the engine's readable rows behind one action. I plan to keep a named pointer to the layout and append a ReadAllBar below the tabs, using the shared kReadAllStem naming. Then, after the engine exists, I call bindReadAllBar with a lambda that returns engine->readAllSteps().

I capture the raw engine pointer rather than this, because unlike the Wifi window this one has no extra button-driven reads to add. The bar must be placed in the layout before controls_ is built, so that ControlIndex picks up its widgets, and the binding must come after engine_ is created. A test should confirm that the bar's button is found by name and that it triggers exactly the engine's read steps.